QCOW2 disk images are not recognised at all today. A file named disk.qcow2 gets no extension rule and goes straight to the generic probing order, and no format in that order handles QCOW2, so such images cannot be opened. I want QCOW2 to be a proper format. A .qcow2 name should try QCOW2 first, and unnamed or oddly named files should still find it by probing. When a QCOW2 image needs a key, the caller should get that error with the image reported as QCOW2, the same way QCOW already works. Names like .qcow3 must stay probe-only.

Detection runs in two passes. First, any format that an extension rule lists for the file's extension is tried. Then comes the fixed probing order, which is spelled out in the tests as kProbing: 0, 9, 10, 11, 15, 16, 17, 18, 19, 20, 21, then the NDI attempt, and so on. The QCOW format, id 19, has its own rule for "qcow". There is nothing for "qcow2", and the OtherNamesProbeOnly test currently relies on that: it lists disk.qcow2 among the names that get only the probing order. So a QCOW2 image never reaches a driver that understands it.

My plan is to add a QCOW2 driver at table slot 28, give it an extension rule for "qcow2", and put it into kProbeOrder. I want it right before FORMAT_QCOW, not at the end of the list. The two formats probably share a header signature and differ only in the version field. Putting QCOW2 next to QCOW keeps the related checks together, and it means a QCOW2 file is tried by its own driver before the older driver looks at it. Appending it after the split-raw attempts would let the looser raw guesses claim the file first, so I rule that out. Because the probing order grows, any expected sequence of tried ids has to grow too. In FirstSuccessWins, a VDI named .vhd now walks 10, 11, 0, 9, 10, 11, 15, 16, 17, 18, 28, 19, 20.

For the extension edge cases, matching stays exact. disk.qcow2 should give the rule's single candidate 28 followed by the full probing order. disk.qcow3 should still give the probing order alone, so I swap it into the probe-only list in place of disk.qcow2. disk.qcow keeps giving 19 and is not affected by the new rule.

The key-required path matters because QCOW2 can be encrypted just like QCOW. Detection already stops at ERR_KEY_REQUIRED and records the format id that asked for the key, and the existing test pins that for 19. I'll rename that test so its name describes the behaviour rather than QCOW. I'll also add a case where disk.qcow2 with 28 returning ERR_KEY_REQUIRED leaves the image's format as FORMAT_QCOW2. That shows the stop is generic and not tied to QCOW's id.

Outside detection, two more things need updating. The test that checks open_image_as refuses out-of-table ids uses 28 as its first invalid id, and 28 is now valid. It should use kFormatTableSize instead, so it keeps working the next time the table grows. The driver table itself gets the new entry after the id 27 driver, and the include for the qcow2 header goes in with the others. The tests I'm touching should pin down four things: the exact probing order with 28 placed before 19, the new extension rule, the probe-only behaviour for near-miss extensions, and the format id reported on a key-required stop.